On a realistic flux.ini of tens of KiB, the settings benchmark judges each patch against a single plain read and write of the file, with a goal of a ratio of at most 5. That comparison is unfair. A settings file is loaded in 256-byte blocks, as the game's files are, and that costs more than a plain read. The disable patch also loads a second file, defaults.ini. So the ratio mostly measures how loading is done, not waste in the patch. The benchmark should judge each patch against what it cannot avoid: its own loads plus one read and write.

Today, before the non-per-edit branch of Measure, the benchmark prints one line per recipe. That line shows the patch time, the median of PlainReadAndWrite, and their ratio, marked with Goal("goal <= 5"). It then measures the load of the file alone in 256-byte blocks, prints that figure, and returns. The load figure is already there but plays no part in any goal. The goal rests only on the plain read and write.

The trouble is that the plain read and write is not a floor the patch can reach. Every settings file the patch touches goes through the blocked loader, and disable touches two files where enable touches one. A ratio against the plain read and write therefore runs high for reasons the patch cannot help, and more so for disable. The 5 probably only leaves room for that, which makes it a weak test of the patch itself. I want the goal set against a true floor: the number of loads the recipe makes times the measured blocked-load cost, plus one plain read and write for the final write.

Recipe already carries the recipe's name, its patch and its edit count. I'll give it one more field, files, set to 1 for enable (flux.ini) and 2 for disable (flux.ini and defaults.ini). Then the floor is recipe.files * load + plain. I considered timing defaults.ini on its own. But the loop writes only flux.ini, and defaults.ini is probably much smaller, so charging it one flux.ini-sized load slightly overstates the floor for disable. That makes the check a little more lenient, which I can accept. I'll also confirm that the disable recipe really reads defaults.ini through the same loader, so the count of 2 is right.

The plain-ratio line stays but loses its goal, with a comment saying why. The new line prints the load count, the floor and the ratio against the floor, with goal <= 2. Since the patch also does in-memory work beyond its loads and write, 2 seems a fair margin. The per-edit branch for the 1 MiB movie list keeps its goal against the cost of an edit. The 35 MiB run goes through the same non-per-edit branch, so it gets the floor line too. The header comment has to say so, along with what the realistic case now prints.

As before, the benchmark only prints figures; Goal annotates the line and never fails the run. What the output should pin down is this: for each recipe, the floor ratio stays at or under 2 on both the realistic and the large files, and the floor line states the load count, so that disable's count of 2 is visible. Quick mode does one run, so it can be noisy, but it still prints both lines.